Sprites drawn through the triangle-strip rasteriser are slower than they need to be. An axis-aligned sprite drawn at about one texel a pixel is filled as separate clipped triangles, span by span, although whole rows could be filled in one run. The output must stay exactly the same pixel for pixel. Also, the SIMD kernels chosen at runtime cannot be exercised on a machine that supports a higher level, so the SSE2 and plain paths go untested on AVX2 hosts. Tests and fuzzing should be able to force each level.

There is a second problem. When a clip rectangle cuts a triangle that has a non-finite u or v, a different image comes out than when the triangle is uncut. It should not.

Today DrawTriangleStrip clips each triangle and hands its fan pieces to the table filler one triangle after another. Two things are missing. One is a cheaper path for the common unturned sprite, where each row reads consecutive texels and so could be one run. The other is a way to pick the kernel level. The AVX2 check is a cached hasAvx2() that nothing can override. I plan to declare a per-entry RectangleFiller that RectangleFillerFor(index) looks up. It takes the fan triangles of the strip's two clipped triangles, at most RectanglePieces of them. It must draw exactly what the entry's filler would, and it may merge a row into one run only where its spans read consecutive texels. RectangleFillerFor returns null for entries that have no such path, so the entry falls back as before.

I also plan to add KernelLevel, with SupportedKernelLevel, SetKernelLevel and CurrentKernelLevel. SetKernelLevel clamps the requested level to the supported one, and it must not be called while another thread draws. I prefer a forced-level override to compile-time switches because it lets one binary test every kernel.

The non-finite texture coordinates need care. At present texelCoord maps them to 0, but that only happens after the clipper has interpolated from them. So a cut vertex differs from an uncut vertex, and the clip rectangle changes what is drawn. The fix is to zero a non-finite u or v before clipping, and the header comment should then say "reads as 0 before clipping". A test should fill the same sprite both with and without the rectangle path, at every forced level, and compare the pixels. It should also confirm that a NaN u gives the same image whether or not the triangle is clipped.